The structs that describe the shell's main window and its tray icons are called "specs", but they are not specifications. They are the one-off set of values a window or tray icon is built from: label, title, size, icon pixels, menu entries and callbacks. The name suggests a schema or a contract, which misleads anyone reading the `Shell` interface or the GTK and headless shells. Rename them, and the fields and parameters that hold them, to say they are setup data. Callers then pass a `TrayIconSetup` to `create_tray`. Behaviour must not change in either shell.

Today the GTK shell keeps its construction input in a `spec_` member of type `WindowSpec`. It reads it everywhere: `check_label` compares the incoming label with `spec_.label`, `build` sets title, default size, resizability, centring, icon and start page from it, `on_delete_event` labels the close event with it, and `window_labels` reports it. `create_tray` takes a `shell::TrayIconSpec` by value, moves it into the UI-thread lambda and turns its menu, picture and `on_menu` into a `TrayIndicator`. None of this is wrong. The problem is only that "spec" describes these values poorly.

I want one consistent word across the shell layer, so I rename both types together. `WindowSpec` becomes `WindowSetup` and the member becomes `setup_`. `TrayIconSpec` becomes `TrayIconSetup`, and every `spec` parameter or local becomes `setup`. Renaming just the types and keeping `spec_` or `spec` variable names would leave half-renamed code where a `setup` type sits in a `spec` variable. That mismatch is worse than either name alone. A type alias kept for the old names would avoid touching callers, but the callers are few and in-tree, so an alias would only keep the confusing name alive.

The rename has to go through every place the types appear. That means the abstract `Shell::create_tray` signature and the struct definition in the shell header, the GTK shell header and implementation, and the headless shell's `create_tray`. The headless shell also has its `trays_` map value type and the `tray()` accessor, which returns the stored value. Then there are the GTK test program that builds a tray in its command handler, the headless shell unit test, and the app code that assembles the main tray. That last helper is named `tray_spec`. I leave its function name alone for now, since it is a local helper in an anonymous namespace. Renaming it is a separate, optional tidy-up. Other users of these types probably exist elsewhere in the project and still need a look before this builds cleanly.

The edge cases are about making sure the rename is purely mechanical. The icon guard in `build` has to keep its exact shape. It requires a non-empty `rgba` whose size equals width times height times 4, and only then passes `width * 4` as the row stride to `gdk_pixbuf_new_from_data`. The start page still falls back to "/index.html" when empty. In `create_tray` the lambda still captures the setup by move and is `mutable`. That matters because `rgba` and `on_menu` are moved out of it, and the id is read for the duplicate check and the map key. The error text "a tray icon with the id ... exists" stays as it is. In the headless shell, the id is still copied into a local before the setup is moved into the map, so the key is not read from a moved-from object.

Since no logic changes, I don't need a new behavioural test. The existing headless test already covers what matters. It checks that a tray is created by id, that a second create with the same id fails, and that a shell without a tray host refuses. It also covers menu and click routing to the right handlers. That test, the GTK tray command test, and a full build of both shells are what should confirm the rename. If any file still refers to the old names, it fails to compile rather than misbehaving, which makes this kind of change easy to verify.

I also reread the comments near these types. The window struct's comment, "The one window the shell makes, as the generated configuration describes it", still reads correctly with the new name. The `Shell` interface comment on tray icons does not mention the type name, so neither needs editing.